The main window's "Download TLE" button doesn't download anything yet. It only reports that downloading element files is not yet available, and the batch-predictions button does the same. Users should be able to open a download window from the button, fetch an element file, and have it loaded as the catalogue, without leaving the program or loading the file by hand.

At present both `downloadTleButton` and `batchPredictButton` are connected in `WireControls` to a private `NotYetAvailable` helper that shows a "later version" notice. The plan callback `openBatchPredictions` points at that helper too. I am replacing those connections. The download button calls a new `OpenDownloadWindow`, and batch predictions go to `plans_->OpenBatchPredictions()`. That leaves `NotYetAvailable` with no callers, so its declaration goes. The implementation needs checking for any other use before I drop it.

The download window is a single instance, so I keep it in a `QPointer<DownloadWindow>` rather than a raw pointer. If the user closes and deletes it, the pointer clears itself, and reopening either reuses the live window or makes a fresh one. A successful download calls `LoadDownloadedFile(elementFile)`, which loads the file as the catalogue and starts an empty View Plan. A `downloadWindow()` accessor lets tests reach the window. On first start, if `settings_.ElementsFile` doesn't exist, the status field shows `NoElementFileText` instead of "No file loaded." Tests should check three things: pressing the button twice yields one window, a completed download loads the catalogue and starts an empty plan, and the missing-file status text.